Several statements in this screen-contrast checking code run well past the width the project now wraps C++ at. Examples are the popup-coverage check, the text and control type tests, the alignment arithmetic in the content box, the colour blend, the failure messages and the band of rectangles around a control's outline. This makes the file awkward to read side by side, and it is not what the formatter would produce. Bring this file into line with the project's formatting so that running the formatter leaves it unchanged. The contrast checks must behave exactly as before.

The file holds a helper that grabs a frame of a Quick window and checks what is drawn. It tests whether an item sits under a popup, tells text items apart by type name, and finds the outline that marks a switch, check box, radio button, text field or combo box. It also works out where the text really sits inside its item, blends colours, describes an offending item, and samples a band of pixels around an outline to judge its contrast. The logic is sound. What is wrong is how it is laid out. Many statements sit on single long lines that the formatter, at the width the project probably now uses, would wrap differently.

The cause is the formatter's column limit. Code written at a wider limit now has lines the formatter would break. The neighbouring test file, which builds on this helper, is being wrapped the same way in the same pass. Some lines in the style code stay long and are not touched, so I am not claiming the whole tree is converted. I only want this file to match what the formatter emits now.

I could hand-wrap the lines to taste, or reorganise them into intermediate locals to shorten them. I am doing neither. Hand-wrapping would drift from the formatter and be undone on the next run. Adding locals would alter code for a cosmetic reason and invite review of the logic. The safest course is to take the formatter's output as it stands. The `std::any_of` call breaks after the opening parenthesis. The `||` chains continue on new lines with the operator leading. The nested ternaries for `x` and `y` put `?` and `:` at the start of their lines. The braced list for `band` breaks before `=`. The `.arg(...)` call in `describe` and the string concatenation onto `m_failures` move to their own lines. The range-for's initializer list wraps its last element.

There are a few places where reformatting could quietly change meaning, so I will check them. The ternaries in the content-box code rely on precedence between `&` and `?:`. That is untouched because no parentheses move. The `band` list keeps its four rectangles in the same order, each still clipped with `& m_frame.rect()`. The sampled rows of the outline stay the same six positions, from `rect.top()` to `rect.bottom()`. The failure text for disabled items reads exactly as before. All of it is token-for-token identical. Only whitespace and line breaks change.

Nothing else in the file needs to change to support this. The unchanged parts, such as the one-line `hex` helper and the colour blend lambda, already fit and stay as they are. The test that drives this helper is being reformatted alongside. It also gains a check that the window has actually redrawn lighter after switching palette. That check reads the helper's frame, but it does not depend on anything in this reflow.

For verification, there is no new behaviour to pin down. The existing readability test over the wizard screens and the approvals popover should report the same failures, or none, as it did before. The real guard is that running the formatter over the file afterwards produces no further edits. A build with warnings enabled should also confirm that nothing but layout moved.